Drawing the moon phase can hang when the moon's position is huge or not finite. The row loops for the shadow bands above and below the disc, and for the disc itself, step y by a fixed row pitch until it passes a bound. Far from the origin, adding the pitch no longer changes y, so the loop never ends. The moon drawing should always finish in a bounded number of rows, the way the date-strip shading already does, and it should draw the same rows as today for ordinary positions.

Today DrawMoonPhase runs three floating-point loops. Each one starts at moonY plus an offset and adds kRowStep until y passes moonY plus another offset. When moonY is large enough, y plus kRowStep rounds back to y, and the condition stays true forever. When moonY is NaN, the comparison is false and nothing is drawn, so that case already ends. The shade code solved the same problem with a local helper, StepsWithin. It counts the most values a running sum can take across a span, one more than the exact quotient to allow for rounding. It returns 0 for empty or non-finite spans and caps the count at 100000.

I will move StepsWithin into a shared steps header. Then shade and the moon code use one copy instead of two. Each loop keeps its existing y condition and adds a step counter capped at the count. I compute the count from the offsets relative to moonY (-kHalfHeight to -kRadiusRows, and -kRadiusRows to kRadiusRows), not from absolute positions. That way the count does not depend on where the moon sits, and it stays finite even when moonY is not. The two bands have equal widths, so one count serves both.

Because the count is the quotient plus one extra, normal positions should draw exactly the rows they draw now. The y condition still decides when to stop. A test should check three things: a normal position draws the same lines as before; a very large moonY returns within the cap; and an infinite or NaN moonY returns without hanging. The new header and the shade file's includes also need to build cleanly.